After an image has been opened, choosing Open Drive with a drive that cannot be used (for example a FIFO set as the only drive) reports the refusal twice in the log, because the drive is opened two times. The drive should be opened once per command, before it is locked, so one refusal gives one row. The folder and file counts the panes show should also cover the whole tree a scan lists, whichever walk lists it.

Today OpenDriveCommand has two separate places that open the drive. Early on, when an image opened earlier is still the device and no image is being opened, it calls ReopenSelectedDrive. Then, after SetMediaLock, if app.driveOpened is still zero and no image is opening, it calls OpenDrive and sets the flag. When the first attempt was refused, the flag was probably never set, so both paths run: two refusals, two log rows. The second open also happens after the media lock, so the lock is taken on whatever was the device before. I want one decision, made before SetMediaLock and skipped entirely while app.imageOpening: if the drive has never been opened, OpenDrive and set driveOpened; otherwise, if the image is the device, reopen the selected drive. Because the command now opens the drive itself on first use, the headless "open-drive" step no longer needs to call OpenDrive and set the flag beforehand.

While here, the counts: WalkDirectoryRecords zeroes foldersCounted and filesCounted when it finishes, and folders listed from the path table are not counted at all. I want to reset both counters once when the scan starts, drop the reset from the walk, and count each folder ListPathTableFolder lists. A test should set up a FIFO drive refused at the first menu, open an image, run Open Drive, and expect exactly one more refusal row.